When a system library touches bad memory and handles the fault itself (IsBadReadPtr, for example), the stack recorded for that fault replaces the thread's last exception stack. A report on the exception the thread is actually handling then shows the wrong stack. Such faults should be kept separately, so the handled exception's stack survives and the unhandled-fault report can still use the recorded fault stack.

Right now DoExceptNotify builds one TDiagStackInfoList for every raise and stores it per thread under that type. An OS fault therefore overwrites the list of the C++ exception being handled. The same happens when the fault is one a system library probes and swallows on its own. The trouble is that all raises share a single type key in StackLists. A raise with osException set and no converted object is a raw fault, so I'll store that case under a separate derived type, TDiagFaultStackList. It reuses the base constructors, keeps the same walk, and passes true as the osException argument, which that condition already guarantees. I prefer this to skipping the recording altogether, because UnhandledFilter can use the stored fault stack from the moment of the raise.

To read it back I add DiagLastFaultStackList for the current thread. UnhandledFilter has to check that the list's first item matches record.ExceptionAddress, and walk the stack anew when it doesn't, since the stored fault may be an older, already-handled one. A test should throw, call IsBadReadPtr on reserved no-access memory, and then confirm three things. The exception list must be unchanged. The fault list must exist and be FaultFirst. Its scan must go on past the system module into the program's own callers.